Every window benchmark program repeats the same startup in its own main: it forces the offscreen platform when none is set, creates the Qt application, points user-scope INI settings at a throwaway temporary folder, registers the Tahoma font if it is missing, and runs Google Benchmark. The copies have already begun to drift. Only the case save/open benchmark keeps its temporary folder around for case files, and it does so through a raw global pointer. The setup should live in one place so that every window benchmark starts the same way. A benchmark that needs the run's scratch folder should still be able to get at it.

Right now each window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and creates a QTemporaryDir. It then calls QSettings::setPath for IniFormat/UserScope on that folder, calls platform::RegisterTahomaIfMissing, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The case file benchmark goes one step further. It saves the address of its stack QTemporaryDir in gFolder so that BM_SaveCaseThroughWindows and BM_OpenCaseThroughWindows can build save.PVX and open.PVX paths inside it. Four near-identical mains means any later change to the startup, such as a new font or a different settings scope, has to be made four times. Two of them are already worded a little differently.

I'll move all of it into a shared RunWindowBenchmarks(argc, argv) in a WindowBenchMain.h header. Most benchmarks then shrink to a single-line main. Most benchmarks ignore the folder, so instead of having the helper return it or expose a global, I'll give it an optional callback that is handed the folder path as a QString before the benchmarks run. The case benchmark stores that string in gFolder, which becomes a QString. Its paths become QDir(gFolder).filePath(...). A plain string is enough because only the path was ever used. This also drops the pointer to a stack object in main. The QApplication, QSettings, QTemporaryDir and Fonts includes come out of these files, except where a file still uses QApplication directly.

The main thing to get right is lifetime. The helper must keep the QTemporaryDir alive until RunSpecifiedBenchmarks returns, or the stored path will point into a deleted folder. The callback has to fire before any benchmark runs. A test should check that each benchmark binary still starts offscreen, writes settings only into the temporary folder, and that the save/open benchmarks actually write their files inside it.